Some source lines are longer than the project's width limit, and some switch statements put the case label and its statements on one line. A formatter run would rewrite them, so diffs get noisy. Bring these spots in line with the project's formatting, with no change in behavior.

In this file, the static table built inside classOfCode has an emplace call on the same line as its length check, which makes that line too long. In LogReader::line, the switch over findingClass packs each case onto one line. For example, the Information case increments summary_.information and then returns, all in one line. The same pattern appears in the summary-writing code: className, verdictText and verdictWord have compact switches, and the counts concatenation and some output statements wrap differently from how the formatter would break them. I am reformatting those to match.

I am fixing only the layout, so the code stays semantically identical. The if keeps its single guarded statement, just moved to the next line. Every case keeps its return or break, so Debug and Information still return early, and Attention and Error still fall through to the MaxFindings check. I am not adding braces or restructuring anything, because that goes beyond formatting. The existing tests should pass unchanged. The main thing to confirm is that the formatter's check comes back clean for these files.